The device-facing handlers (session creation, me, rename, endpoint replacement) are member functions of the HTTP server class. They reach into its private fields for the store, the clock, the replay guard, the session service and the edge ticket key. Each one also re-checks that admission supplied a device and answers 500 if not. This makes them hard to test alone and mixes edge ticket and attestation crypto into request handling. The handlers should depend only on what they use and receive a caller that always carries its device. Status codes clients see today must stay the same.

Today every handler in this file starts by pulling the device out of the admitted request with admittedDevice(a). Endpoint replacement also pulls the access token with admittedAccessToken(a). If either comes back null, the handler writes 500. After that the handlers read maxBodyBytes_, nowUTC(), replayGuard_, sessions_ and store_ straight off Server. The file also holds two Server methods that have nothing to do with HTTP. discoveryTicket derives discovery material from the access token, seals a ticket with edgeTicketKey_ and base64url-encodes it. validEndpointAttestation decodes and opens an attestation with a 30-second skew and checks that the endpoint and discovery ID match. Presence refresh and endpoint storage are Server methods too, so any one handler drags in the whole server.

I want each handler to be a free function that takes a dependency bundle (RouteDeps), the writer, the request, and a DeviceCaller that holds the device and access token by value. Once admission builds the caller, the null checks can't fail, so the 500 branches go away. The ticket and attestation code moves behind deps.edge. The presence work moves onto a Presence object, which owns the store reference, the optional writer, the clock and the shard locks, and is reached as deps.presence. I'm not just passing Server around under another name, because the point is that a test can build the small set of collaborators a route needs.

Session creation needs the most care. When the presence refresh currently fails with ErrForbidden or ErrNotFound, it invalidates every session for the device and answers 404. Any other failure gives 500. I'm folding that into a helper, RefreshCallerPresence, that returns a status, where 200 means carry on. The helper must keep the invalidation, not just the status. I'll check it in the routes code, because losing it would quietly leave sessions alive for a blocked device. The rest of the order stays as it is: nonce and signature checks, the ±300-second clock-skew window, replay-guard use before the refresh, and 201 at the end. The handler takes a copy of caller.device, so the code that follows reads as before with "." in place of "->".

Error mapping moves to a shared writeError. It takes an optional override table, and its default mapping is in the error-status code that I still need to read. Rename used writeStoreError and should get the same codes from writeError; I'll confirm that. Endpoint storage used to map ErrForbidden to 403 and everything else to 500. With writeError I override ErrNotFound to 500, because the device existed at admission, so its absence now is a store failure and not a 404. I'm relying on the default mapping to send ErrForbidden to 403, and I'll confirm that too.

Other places move along with this. The network-peers handler and its revision helper follow the same pattern, with the ticket MAC now coming from deps.tickets. The presence file's methods move from Server onto Presence. The route table has to call the new free functions with the deps and a caller built at admission. The old includes for the discovery-material, discovery-ticket and attestation headers and the Server header leave this file in favour of the routes, objects, JSON-body and error-status headers.

Tests should pin down the following. Session creation still answers 404 for a mismatched device ID, a skewed timestamp, a bad signature and a replayed nonce. A refresh that finds the device blocked or gone gives 404 and drops the device's sessions. Endpoint replacement gives 400 for a bad attestation, 204 on success, 403 when the store says forbidden, and 500 when it says not found. The me handler returns the caller's device with 200.